In the script window's grid, the arrow keys, Page Up/Down, Home and End do not move the selected row. Both the Windows and Qt front ends should walk the rows with these keys, kept within the grid and running nothing. On Windows, Enter on the selected row should run it, as a double click does.

Today ScriptGrid only offers setSelectedRow, which takes an absolute row and clears the selection for anything outside 1..Rows(). The front ends' key handlers probably treat the navigation keys like any other key and pass them on with the shift mask, so the model's selection never moves. I want a single moveSelection(move, pageRows) on the model, with the move named by a small shared enum that each front end maps its own key codes onto. That keeps one tested rule for both toolkits. Letting the native list move its own selection would split it from selectedRow_ and the revision count that setSelectedRow bumps.

The edge cases matter. In an empty grid the call does nothing. With no selection (row 0), Up computes -1 and Down computes 1, and both clamp to row 1. I treat pageRows below 1 as 1. The result is clamped into 1..Rows() before it is stored, so setSelectedRow never sees an out-of-range row and never clears the selection.

Each front end passes its visible row count as pageRows: ListView_GetCountPerPage on Windows, and the viewport height divided by the row height in Qt. On Windows I also handle NM_RETURN so Enter acts on the row.

A test should pin down three things. The call is a no-op on an empty grid. Starting from no selection, Down goes to row 1. With 30 rows and a page of 10, page moves stop at the last row, and Home and End reach row 1 and row 30.